In the record viewer, when the user types something invalid into a filter box (a bad date, reader list or card number) and presses Filter, the error message names the problem, but the cursor is not sent back to the offending box. The user has to find the field and click into it again. After the message, keyboard focus should land on the box that holds the bad value.

Today, pressing cmdRecordsFilter with a bad entry shows a message, such as text::kRecordsBadDate for txtRecordsFrom or txtRecordsTo, kRecordsBadReaders for txtRecordsReaders, or kInvalidCardId for txtRecordsCard, and leaves the model's rows as they were. Nothing then moves focus to that box. The fix belongs in the filter validation of the frmRecords form, which I still need to look at. Wherever a check fails and the message goes out, that same box should get focus. The cleanest way is probably to have each check name the widget it rejects, so the focus call and the message stay paired and no branch can skip one.

The existing table-driven test already loops over each box, its bad input and its expected message, so I extend it rather than add a separate case. Next to the unchanged row count, it checks that frmRecords' focusWidget() is the box that was typed into, but only for entries that carry a message. Entries with an empty message are accepted inputs, and nothing should be asserted about their focus. The comment above the table should also say that the named box gets the focus.